The screenshot test and the merge-window layout test each carry their own copy of the same polling helper. That helper waits until a condition holds inside a modal loop and then acts once. The two copies differ only in their polling delay: the screenshot copy polls every 5 ms and the layout copy every 1 ms. The layout test also carries its own table of control positions and its own DPI checks, which other window tests cannot reuse. The wanted outcome is one shared wait-then-act helper and one shared set of layout checks in the window test support, so each test stops duplicating them.

Right now the screenshot test has a file-local RunWhenReady in its anonymous namespace. It reschedules itself through RunSoon every 5 ms until Ready() is true, then runs Action from inside whatever modal loop is up. In this file that loop is the merge progress window and then the about box. The merge-layout test has an almost identical RunWhen that uses a 1 ms delay. It is the same idea written twice, and any third test that needs it would copy it again. I will move RunWhen into the window test support, next to RunSoon, declare it in the header with a comment saying it runs once inside the active modal loop, and delete both local copies.

In the screenshot file, the only change is that its two call sites switch to the shared RunWhen. One waits for the total progress bar to reach at least 45, then saves the picture and clicks Cancel. The other waits for the about box to exist, saves it, sets taken, and posts Escape. The polling interval drops from 5 ms to the shared 1 ms. That only makes the checks more frequent. The conditions are cheap calls (SendDlgItemMessageW, FindWindowW), so polling that often costs nothing that matters, and the actions still run exactly once.

While I'm in the support code, I'll also lift the layout table out of the merge test. That means the TablePlace struct, plus helpers to send WM_DPICHANGED, check the client size, and check each control's place scaled by win32::Scale. Other windows' layout tests can then share them. The shared version also checks text-sized labels, whose width is 0 in the table: their height must be within 2 pixels of the table height and their width must be greater than 20 scaled. The old inline loop checked only their left and top. The tests should keep confirming that the progress screenshot is taken, that the about box shows, and that the about box closes again, which PumpUntil checks.